When someone in the order list presses Ctrl+Insert and quickly types a customer code that does not exist, then Tab, another code and Tab, the keys typed after the refused code must not end up in the order's later fields. This has to hold whether the queued keys arrive all at once or at a typist's pace. The refused code should keep the focus and stay selected so it can be typed over. The error box should wait for the person who reads it, and the dropped keys should be signalled by a single beep. We need coverage that pins this behaviour down.

The order list test file already has a test where Ctrl+Insert is followed by a customer code and Tab. It checks that the new order window receives that code and the customer's name. Its modal answer is a long lambda. The lambda casts the dialog to TFormPedidoEdit, adds a failure for any other window, and schedules a read on a zero-delay timer. It then cancels the item and main datasets, closes with mrClose, and returns dlg.exec() so the window is shown the way the program shows it. I want a second test built the same way, so I'll pull that scaffolding into a helper, LerPedido, that takes only the reading part. The existing test then keeps just its waiting and reading inside the callback, and its behaviour should not change.

The scenario I'm adding is a refused customer code. The keys are "999\t101\t": 999 does not exist, so the program shows "Cliente não encontrado: 999." Everything typed after the Tab that left that field was typed before the refusal was read. None of it should reach the next field, and edtObs is the one I'll watch. The focus should return to the code editor with 999 selected.

There are two delivery modes to cover, because the behaviour depends on timing. In the first, the keys queued while the program works arrive together, which TypeFromWindowSystem already simulates. In the second, a Typist types them at ptTypist pace. I'll loop over both under SCOPED_TRACE and make a fresh form for each pass. In the typist pass the keys may still be arriving while the box is up. So the MessageBoxRecorder should only look up and answer the box once the typist is done, using LookUpWhen, and it answers with Return as the person would. In the batch pass it can look up at once.

Inside the order window I can't read the fields right away. In the typist pass I first wait until the typist has finished. Then I use UntilTheKeysAreTaken, watching the number of boxes recorded, the editor text and edtObs, so the read happens only after things have settled. After that I capture the code, whether the selected text equals the code, whether focusWidget is the editor, and the obs text.

The assertions are exactly one box with that message, and KeysTaken equal to a single Return, so no typed key answered the box. I also expect one beep from a BeepCounter, code "999", selected, focused, and obs empty. The generous timeouts, 30 s inside and 60 s for the read flag, cover slow typing. datilografo.Join() has to run before the form is deleted so the thread doesn't outlive it.

This test needs ExDialogs.h for MsgDlgText and MessageBoxRecorder.h. It also needs Typist.h, UntilTheKeysAreTaken.h and QLineEdit. The box's text must be compared through MsgDlgText rather than as a raw string, since the recorder probably stores the formatted dialog text. Whether the production code already drops the keys and beeps once after the error still needs a look. The companion type-ahead tests suggest that is the intended rule for errors.